Moving a widget to a new path is not safe against the app being killed. When the process dies while the old folder is being deleted, the widget is left half-removed under its own name, and it looks like a widget but is broken. A copy being built beside a destination outside the libraries is also lost if killed: no start-up clean-up looks there, so hidden leftovers pile up. A killed move should leave the widget whole or gone, never half-deleted, and anything it leaves behind should be found and cleaned up on the next start, wherever it lies.

Today `MoveToNewPath` checks the source can be removed, copies it with `CopyInPlace` to the destination, and then calls `fs::remove_all` straight on the source. If that removal fails, the missing parts are copied back from the new copy, `Restore` runs, and the copy goes. A kill in the middle of `remove_all` skips all of that. The source keeps its real name with part of its contents gone. In `CopyInPlace`, the temporary folder beside the destination is held with `HoldTemporary` while it is built. But if the destination is outside the libraries, the start-up clean-up never looks there, so a killed copy stays forever.

I want the source to leave its name before anything is deleted. I hold it, then rename it with `RenameNoReplace` to a hidden `TempBeside` name. If the name is taken I retry on `EEXIST`, giving up when `attempt` reaches 8. On any other error the source is still whole under its name, so I close the hold, remove the copy at `dst`, and fail with that errno. Only after the rename do I note the hidden path in the shared pending list and run `remove_all` on it. On success I forget it. On failure I copy the missing parts back into the hidden folder, restore it, and rename it back to `source`. The copy is removed only when that rename succeeds, so in the worst case both stay. The hidden path is forgotten on every path out.

I could have kept deleting in place and relied on a marker file inside the source. But a hidden name is what the existing clean-up already understands, and a half-deleted folder under a hidden name is harmless. For the copy side, the `Temporary` guard gets a `remembered` flag, and its destructor forgets the path. That way every exit after `RememberPending` in the directory branch takes the entry off the list, including the early failure returns. The staging folder code already makes the same remember and forget calls around its own holds. The start-up code has to call `RemovePendingLeftovers`, which still needs a look.

A test should check several things. A successful move leaves no pending list behind. A failed rename leaves the source intact and the destination gone. A failure injected during removal gives back the source under its own name. A hidden folder that was remembered but not held is removed at start, and one held by another process is left alone.